The source files don't follow one formatting style. Short guard clauses are spread over two lines in some places and kept on one line in others, and one-line function bodies are mixed in with multi-line ones. This makes diffs noisy and reviews slower, and the style is hard to enforce. I want the code, this path-handling file included, to match the project's formatting rules consistently so that running the formatter changes nothing. No behaviour should change: every function must return exactly what it returns today.

In this file the path helpers (is_system_folder, mame_executable_path, is_absolute, resolve_mame_folder and resolve_mame_folder_list) are made almost entirely of early-return guards. Each guard is written as a two-line if, with the return or statement on its own indented line. The rule the rest of the project is moving to keeps a short if with a single simple statement on one line. Loop headers keep their bodies on the next line, and function bodies are not folded onto the signature line. Under that rule every one of these guards collapses to one line, and nothing else in the file moves.

This is only a formatting pass, so I do it by running the formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces, and then the next automated run would churn the same lines again. I check that the conditions stay token-for-token identical, in particular rfind(root, 0) == 0, find(":\\") == 1 and the size() >= 2 check. The for loop over the system roots in is_system_folder keeps its if body on the following line, because only the inner if is joined. The two-line trim-quote assignment in resolve_mame_folder stays split because it is too long to fit. The same formatter run also touches the test helpers and the process-launching code, and I leave their logic alone.

For testing, no new behaviour needs pinning. The existing tests that cover resolving MAME folders, folder lists and absolute versus relative executables should pass unchanged, and that pass is the proof that the rewrite is purely cosmetic. The most useful guard going forward is probably a format check that fails when the formatter would change a file. That check belongs in the build or CI setup and still needs a look there.